The watch list works out each title's latest episode, and whether a check brought news, by re-reading the stored episode label. That label is display text. A "全N集" label is an episode count, not an episode number, and half episodes and Bangumi's change of numbering make the comparisons unreliable. The list should remember the latest episode number, the episode that was last reported as news, and whether the title's finishing has already been reported. A reloaded list should then behave exactly as before it was saved. Files written by older versions must still load and give sensible values.

Right now ParseSourceFields does everything in one pass. It reads the source, both pins, the next episode and air date, the numbering and seen, and then hands off to ParseCandidates. SerializeWatchList writes those same fields back. Nothing numeric about the latest episode is stored, so the news check and "seen up to the latest" both fall back to EpisodeValue on the label. The label for a finished title can be "全12集", and that number counts episodes. Treating it as the latest episode number is wrong. The finished-news check also just compares outcomes, so once the outcome changes for some other reason, the fact that the finish was already reported is lost.

I'm going to keep three new things on each entry: latestEpisode, newsEpisode and finishedNews. The frontend code will compare against these values instead of the labels. The two episode numbers are doubles, because 12.5 is a real episode. EpisodeNumberValue accepts only a JSON number that is at least 0 and no larger than kMaxEntityId. Writing the test as !(number >= 0) also rejects NaN. A non-null value that isn't such a number gets an error that names the key.

Older files are the main edge case. For each of the episode keys, an undefined value is different from an explicit null. Undefined means the file predates the field, so I derive the value from the label through LabelledEpisode. It only does this for airing or finished outcomes, and only when the label starts with "第". That deliberately skips "全N集" counts. Null means the value is known to be absent, and it stays absent. For finishedNews, an undefined value becomes outcome == kFinished, which matches what the old outcome comparison implied. Any value that is not a bool is an error. ParseProgress has to run after the outcome and episode are already parsed. That looks true from where ParseSourceFields is called, but I should confirm it.

With another parse step coming, the single function is getting too long. I'll split it into ParseSource (source plus numbering), ParsePin, ParseNextEpisode, ParseProgress and ParseCandidates. ParseSourceFields will run them in order and return the first problem it finds, so each error still comes from the first bad field. ParseCandidates currently checks ids by hand with a cast-and-compare. I'll switch it to WholeNumber(…, 1) so ids follow the same rule as the pins. The pin error text will state the 2^53-1 ceiling. I'll also reword the seen error to "看到第几集", since seen is the episode the user reached, not a count. A small Absent helper replaces the repeated isNull/isUndefined pairs.

Serialization always writes latestEpisode, newsEpisode and finishedNews. tmdbId is currently written only when set or already present. I'll make it written always, null when unset, like subjectId. That changes the output for lists that never used TMDB, and I accept that because every entry will then have the same shape. I'll also expose KnownEntryKeys. Probably other code uses it to tell the entry keys this file owns apart from extra fields to preserve, so the new keys have to be in that list.

Tests should cover these cases. An old airing entry labelled "第12集" loads with latestEpisode and newsEpisode both 12. An old finished "全12集" entry loads with neither number and with finishedNews true. Explicit nulls survive a save and reload. Negative, string or NaN episode values are rejected, and so is a non-bool finishedNews. A candidate with id 0 or a fractional id is skipped. Saving writes all three new keys plus a null tmdbId, and reloading that output gives back an identical entry.